In the component tree, a floor's node shows the floor description and a class's node shows the class name. Editing either text changes only the tree label. Once the tree is rebuilt, the old name comes back. Renaming a floor or class in the tree should write the new name into the project's floor and class tables, so the name stays.

Right now the tree builder makes floor nodes, and any "Csh" or "Fxgcdh" grouping node from MakeNode, as a plain TNodeDocItem. An edit to the text only touches that node's description. Nothing reaches Csbhk's Chsm or Fxgck's Fxgcmc, so a rebuild reads the old value back from the tables. The "Gjbh" node already follows a pattern that fits: a TGjsjkNode subclass that overrides EditCaption. So I'll add a sibling node for floors and classes. It records which field it stands for and the integer code, which I can get by decoding the sortable key with SortableKeyToInt or take straight from floor->Csh(). Its EditCaption trims the text and finds the project. It then sets Chsm or Fxgcmc on the matching entry, and only after that updates its own description.

Finding the project is the subtle part. An empty floor has no records, so I try the records' Project() first and then walk up the owner chain from the document. The edit should be refused when the trimmed text is empty, when no project can be found, or when the floor or class code is missing from the tables. AddFloorNodes has to build the new type and set SetDescriptionFromObject(true). A test should rename a floor through the tree and then check the floor table's Chsm.